When a query's result copies a large stored BLOB from a disk table, the whole value is first read into a fresh block of its full size and then copied again into the result's storage. The copy should stream page by page instead, so that large values do not need a whole-size buffer. The bytes and descriptor the result gets must stay exactly the same.

Today GetDirectBlobInfoFromRecordBuffer goes through the field's cache entry. For a large value, that means reading every page into a block of the whole compressed size and handing that block out. The result copy then writes it again. I want the disk blob manager to pass the value to a sink one page at a time. It should call Begin with a descriptor whose NumBlocks and UncompressedSize come from the first data page and whose CompressedSize is the stored length, then Write each page's slice. The first page's slice starts at kLargeDataOffset, and the last write is clipped by stored minus what is already done. Finish stays with the caller.

This only applies to a large value, one whose PageItemNo is kLargeBlobItemNo, that has no cache entry. A cache entry may hold a change that is not yet stored. A null field, an invalid id, or an item-page value returns false without touching the sink, so the caller falls back to GetDirectBlobData. The header declares the new method next to its siblings and forward-declares TVEXBlobPieceSink. A test should check that the streamed copy matches ReadLarge's bytes and descriptor across page boundaries, and that a cached value still takes the plain path.